The Dravo sources are wrapped at a narrow column width. Declarations, long throw messages and test calls are broken across lines that would fit comfortably at the wider limit the project now wants. The code should be reflowed to the wider width, with no change in behaviour, so that it reads consistently and future changes stay free of formatting noise.

In this header, FormatDravoConfiguration and DravoMismatches spread their parameter lists over several lines. Much of that wrapping is only needed at the old, narrower column limit. The same happens in the implementation file, the road tests and the CLI command setup. There, exception messages, the flags expression in BuildDravoImage, the add_option chains and the snprintf call are all split early. Nothing is functionally wrong. The problem is that the wrapping follows a width the project no longer wants.

I'll rerun the formatter across these files at the wider limit rather than hand-edit single lines, so the result is consistent and reproducible. The wider setting itself probably lives in the formatter configuration, and that still needs a look. The declarations must keep their names, parameter types and the imageOnly default of false. Continuation lines still align under the first parameter. No new test is needed. The existing suite, including DravoRoad for both chips, should build and pass unchanged, which confirms this is layout only.